Helper programs installed with the library (for example in libexec/VoVoruzevUdadudar next to lib/ under one prefix) cannot be located at run time. Callers need a dependable way to find a helper's full path from where the library sits, with a build-tree fallback. When a helper is missing, the path it should have had is still needed, so the failure message can name it.

Today the namespace can only report folder(), the directory holding the shared object, found through dladdr on its own symbol. It has nothing that turns a helper's name into a path. Installed layouts and build trees put helpers in different places relative to that folder, and buildinfo already gives the relative routes from the library and from the program, plus an absolute build-tree helper folder. I will try those three in order and take the first that is a regular executable file, then tidy it with QDir::cleanPath so the ".." parts from the relative routes go away. I keep this to one exists-and-executable check per candidate and do not search PATH, so an unrelated program with the same name is never picked up.

If nothing matches, I still return the cleaned first candidate, the installed location, not an empty string. That way the error names a real expected place. The test should set the component folder to prefix/lib/, create an executable under prefix/libexec/VoVoruzevUdadudar, and check that both that helper and a missing one resolve to that folder.